Opening the "uitvoer" output file and building a line's inputs both require a full IntensityRun today. Other callers that hold only an element table, or that just need the output file, cannot reuse this logic without duplicating it. Make both usable on their own, with the same error behaviour.

Right now start_run does everything inline. It calls readspectrum, then fopen on kUitvoerPath in "w" mode, calling fatal with "Cannot create file %s \n" when that fails, and then loads the atomic data and the settings. line_inputs takes the whole IntensityRun, even though the only thing it reads from it is run.ad->elemtab, for elemsym and newpurelayer. That ties both pieces to a fully started run, even when a caller has nothing more than an ElemTab.

My plan is to pull the file opening out into create_uitvoer, which returns a File, and have start_run assign its result to run.uitvoer. I'll also add a line_inputs overload that takes a const ElemTab&, and have the IntensityRun version forward run.ad->elemtab to it. I'm keeping the old signature rather than replacing it, so existing callers keep compiling. The fatal message and the truncate-on-open behaviour stay exactly as they are. One thing to watch: the forwarding version still dereferences run.ad, so it needs a started run, just as before. A test should check that both overloads give the same sym, line and pure layer for the same LineRec, and that create_uitvoer truncates an existing file.